When a process creates a named object and finds a stray entry at its name, such as a symbolic link or a file no object was made in, it takes that entry off the name first. If another process replaces the entry with its own new object in the moment between the check and the removal, that new object is removed by name. Its holders are left with an object no name leads to, and its file is gone. A take-off should remove only the entry it examined. Anything else it displaces should stay with its holders and be cleaned up once they have all let go.

Today a take-off works by judging what lies at the name and then removing it by name. The sweep of ended objects, ReclaimFilesOfEndedObjects, follows the same pattern. It takes the flock exclusively, checks NameLeadsTo, and then calls unlinkat on the name. There is a gap between the check and the unlink. Another process can unlink the stray and create its own object at the free name in that gap. The unlink then strikes that new object, even though nobody ever judged it. Its holders keep working on a file that no create or open can reach again.

The root cause is that a check followed by an unlink on a name is not one step. I cannot ask the filesystem to unlink a name only if it still leads to a given inode. So I will stop removing by name. Instead I will move the entry off the name to a private aside name in the same folder. Then I look at what I actually moved, comparing its device and inode with the entry the caller holds open. If it is the judged entry, removing the aside name is harmless. If it is not, I try to put it back without overwriting whatever may now sit at the name. If the name has been taken again in the meantime, the moved object stays aside, and its holders keep it. This becomes the one path for every removal: a last close, a create or an open, and the sweep. That way no caller keeps its own check-then-unlink.

Several other pieces follow from this. Aside names begin with ".aside-", but the sweep now skips every dot name, so it must learn to reclaim unheld aside entries. Otherwise a displaced object would leave its file behind for good. An aside name left by an ended process with the same id may already exist, so I try a few names, kAsideTries of them, before giving up. The old sweep goes away in its current form, and TakeOffTheName takes over the removal. The caller must hold the entry open so its identity cannot be reused for another entry, and it must already have the right to take it off.

The race cannot be produced reliably from outside, so I add a test hook, SetTakeOffHookForTests, declared in the header. The header declaration describes two stages. Stage 0 comes after judging and before moving the entry aside. Stage 1 comes after something has been moved aside and before it is examined. The hook runs on the take-off thread under the named-objects lock, so it must not make or open objects itself. It uses plain file calls only.

The test plays both intruders. At stage 0 it unlinks the stray and creates a fresh file exclusively at the name, holding a shared flock on it, as another process's object would. At stage 1 it drops yet another file at the now-free name, so the moved object cannot be put back. I run two kinds of stray: a symbolic link, and a held 4096-byte file that no object was made in.

The test needs to pin down several results. The create still succeeds. The hook actually ran: the intruding object was created, and stage 1 was seen exactly once. The intruding object still has st_nlink of 1. Exactly one entry in the folder carries its inode, and that entry's name starts with ".aside-". After the holder closes it, a fresh child process's first create of an unrelated event sweeps that aside entry away. The test file needs fcntl, sys/file and functional for this.